The transcoder for UTF-8 and Big5 is getting a faster decoding path. It uses a lookup table and word-at-a-time ASCII runs in place of calling iconv per byte. The existing tests only feed a few short strings and a few read sizes. That leaves open whether the result still matches iconv for every character.

We need coverage showing that the whole first plane of UTF-8, and every Big5 lead byte paired with every possible following byte, decode exactly as iconv decodes them. This must hold however the stream is cut into reads and whatever ASCII sits around each character. Without it, a table gap or an error at a chunk boundary could quietly corrupt what users see.

The Transcoder tests already check that feeding pieces gives what iconv gives over a whole input. The decoder behind the stage is about to become table-driven. UTF-8 sequences are checked by hand for overlong forms and surrogates, and Big5 is read as a lead byte with whatever byte follows, or a byte alone. Long ASCII stretches are copied eight bytes at a time, stopping at the first high byte. A handful of sample strings cannot show that the table holds iconv's answer for every key. They also cannot show that the ASCII fast path hands back correctly when a multibyte character starts partway through a word or straddles a read.

So I want one exhaustive stream per encoding. For UTF-8, that is every code point from 0x80 to 0xFFFF except the surrogates D800 to DFFF, written as two or three bytes. For Big5, it is every lead from 0x80 to 0xFF with every second byte from 0 to 0xFF, invalid pairs included, since the table claims to hold whatever iconv makes of them. Characters come in runs, broken every seventh (UTF-8) or fifth (Big5) character by ASCII of one to eleven bytes. The ASCII length comes from a shared counter modulo 11, so characters land at many offsets relative to the eight-byte words. Each stream ends in CRLF.

The expected text is testsupport::PlainTranscode with iconv's own name, using Iconv::Big5Name() for Big5. I feed each stream through a fresh Transcoder three ways: whole, in reads of 4099 bytes, and in reads of 7. The odd read sizes make characters split across reads at every position, which tests the "unfinished at the end" case. Four-byte UTF-8 is left out here because those sequences do not go through the table. A single ASSERT_EQ per read size, naming the size, keeps the failure output readable on such large strings.